The benchmark that measures opening a front/rear pair of recordings defines its own video pane. It is a hand-written widget that listens for frame notices, repaints, and paints the slot's presenter frame itself. The same pane is duplicated across several tests, and each copy differs in small ways. One uses repaint where the others use update, and one checks that a frame exists before painting. A benchmark that times "open until painted" should measure the pane the application actually uses, not a private copy. The benchmark's pane should be the shared video pane, and the paint measurement should count real frames shown.

Right now Pane in this benchmark is a QWidget that also implements qv::SlotWindow. It owns an AppMessageSink and answers Port and ParentPort from it, and ClientSize from its own width and height. On kMsgPresenterFrame it calls repaint(). In paintEvent it looks up PlayerApi_Slot(index_), and if the slot's player has a presenter whose engine HasFrame, it paints into the full rect and bumps a painted counter. PairOpen resets painted to zero each iteration and waits for both panes to be nonzero. That is a third or fourth copy of the same window logic. The paint path it times is not the one the application runs, so the "to paint" numbers may not reflect reality.

I plan to derive Pane from qv::VideoPane, register the topology-ready handler through Messages(), and bind the pane to its slot with ShowSlot(&qv::PlayerApi_Slot(index)). Frame notices, the paint call, the port plumbing and ClientSize then all come from the shared pane. Only the ready counter stays local. The QPainter and QWidget includes and player/presenter.h drop out. The file needs player/playerslot.h and player/videopane.h instead. The other tests that use panes are moving to the same base: the slot-pair test, the player test and another benchmark. That keeps one pane implementation everywhere.

The painted counter goes away, so I need a replacement signal. VideoPane exposes FramesPainted(), which I treat as a monotonically increasing count that I cannot reset. Each iteration therefore snapshots the front and rear counts before PlayerApi_OpenPair. The wait succeeds only when both counts exceed their snapshots. This keeps the old meaning, a frame painted after this open. It also avoids counting paints left over from the warm-up open or the previous iteration. I use uint64_t for the snapshots to match. I should check that FramesPainted counts only paints that actually drew a frame, as the old HasFrame guard did. Otherwise an empty repaint would end the timing early.

The old pane called repaint() synchronously on each frame notice. The shared pane may schedule paints differently, for example through update(). That could shift the measured latency slightly, but it is the latency the real window has, which is the point. For verification, the toPaint variant should still finish within its 5000 ms waits for both panes on every iteration. The ready-only variant should behave as before.